Saving a card, a picture or a PDF over an existing name has rough edges. A long but valid file name fails only because of how the temporary copy is named. When the folder refuses new files, the error message is vague. A file that is not a PDF at all is silently replaced by a PDF. Something that turns up under the name while the save is running gets overwritten. The message for a symbolic-link loop is misleading. Saves should refuse clearly in these cases, leave foreign or newly appeared files untouched, and accept every name the file system allows.

Today `replaceFile` does several jobs in one place. It resolves a symbolic link itself with `realpath` into a `PATH_MAX` buffer, and hands a dangling link its target. It refuses a folder with a fixed text. It refuses a read-only existing file through `access`. It then creates the temporary file next to the target as the target's own name plus ".XXXXXX", and finally does a plain `rename`. Appending that suffix is the cause of the long-name failure: a name close to the file system's limit becomes too long once the suffix is added, and `mkstemp` fails. Any `mkstemp` failure is passed to `systemErrorText` as it is. So a folder like /proc, which exists but takes no new files, reports ENOENT as if the folder were missing.

I am moving the question of what the name refers to into the shared `WriteTarget` code that the tube-data reader now also uses. `resolve` gives me a path, whether something exists there, and a ready-made refusal. That replaces my own `realpath` handling, and `climits` can go. On top of it I add `refusalOf`, which keeps the read-only check and adds an optional `Existing` description. It holds a predicate over the first `headSize` bytes read through `readHead`, plus the text to show when the predicate fails. An empty file still counts as replaceable. I expose the same check as `refusal(fileName, existing)`, probably so callers can ask before they render anything. The PDF writer passes `existingPdf()`, which accepts heads starting with "%PDF-".

For the temporary file I use a short fixed name in the target's folder, ".lochkartor-XXXXXX". Its length no longer depends on the target's name. If `mkstemp` fails there, `folderRefusal` blames the folder. EACCES or EPERM becomes a missing write permission on the folder. ENOENT on something that is still a directory becomes "no files can be created here". Everything else falls back to `systemErrorText`.

The final step needs care. If nothing existed when I resolved the name, I use `renameat2` with RENAME_NOREPLACE, so anything that has appeared in the meantime stays. Only on EINVAL or ENOSYS, where the file system or kernel lacks the flag, do I fall back to plain `rename`. If something did exist, I `lstat` it just before the rename and refuse anything that is no longer a regular file. Both cases return EEXIST, which I turn into a specific message that something else has appeared under the name and is left as it is. I need `stdio.h` for `renameat2`.

Smaller pieces come along with this. The EISDIR text now comes from `WriteTarget::notAFileText(S_IFDIR)`, so there is a single wording. The ELOOP text now says the links form a loop or are too many. I also add `writeStream(fd, content)` for output sent to standard output, where no replace is possible. The option checks elsewhere limit standard output to one stream. `CardSheets` splits `finish()` out of `write` for the same reason.

The tests must follow these changes. The failing-writer and full-disk tests wrote the tube bytes `pentode` into old.png and old.pdf. With the existing-file check, the PDF case would now be refused for the wrong reason. So each output needs an earlier file of its own kind, meaning PNG or PDF headers. The temporary file now starts with a dot, so the check that nothing is left behind must list hidden files too. The message test needs the new ELOOP wording. Beyond that, tests should pin down a save to a name at the length limit, a refusal on a non-PDF existing file, and the folder message for a directory that takes no files.